The ball look-ahead that decides keeper saves, volleys and headers measures how close the ball comes to a player using whole-unit positions. Both the ball and the player are floored to cells. Near the goal lines this puts the ball about half a unit too near one goal and too far from the other. As a result, a flight and its mirror about the centre spot meet the player differently. Meetings should be judged from exact positions so that the two ends of the pitch behave alike.

Ball_PredictMeeting now takes the player's position as whole px, py and compares it with the ball's floored x and y. The keeper save calls Keeper_ChooseSave with spot.x and spot.y, then with CurrentPersonPos.x and CurrentPersonPos.y, and those values are passed straight through. Flooring is not symmetric about the centre. A ball just short of a whole unit counts as the unit below, so distances toward the goal at y 122 come out smaller than toward the goal at y 2042. That lets the keepers at the two ends choose different saves for mirror-image shots.

I am switching the meeting search to 16.16 coordinates all the way through. Keeper_ChooseSave takes pointX16 and pointY16, TrySave passes spot coordinates multiplied by 65536, and it passes CurrentPersonPos.x16 and CurrentPersonPos.y16. The volley caller is updated in the same way. I considered rounding the whole coordinates instead, but that still loses the fraction. The search will round the Manhattan distance to the nearest unit, so the existing limits such as kKeeperReach keep their meaning. The existing keeper test needs its arguments scaled. A new test should mirror fractional-velocity flights about the centre and check that tick, distance and height match.